Two spots in the skinned scroll and header painting need checking and pinning down. When a scroll bar's page is larger than its range and the thumb position has to be rounded, the thumb should always end inside the track, never over the arrow button. A scroll bar with no page should give an arrow-length thumb under the window rule as it does under the control rule. A right-aligned header caption should sit a couple of pixels in from the section's right edge, as a left-aligned one sits in from its left.

LayoutScrollBar turns length, range, page, position and thumb rule into a track and a thumb. The case I want to cover is a 133-pixel bar with range 0 to 1, page 2 and position 1. There the thumb's start and its length each seem to get rounded up, so the two roundings add up. The thumb's end has to be clamped to the track end, which is 117 with the 16-pixel arrows, so the thumb runs from 66 to 117. I want that as a table entry so the clamp can't come undone later. The no-page case already checks 42, 58 and 84 under TThumbRule::Control. The window rule probably goes through a different branch, so the same entry under TThumbRule::Window should prove both fall back to an arrow-length thumb.

In HeaderSectionsHotAfterThePaint only the left-aligned first column is checked now: its red text has to start 3 to 6 pixels in. The right-aligned path gets no check at all. I'll right-align the second header item and find the red box inside the 80-to-160 section. Its right edge should land between 154 and 158, which is about 2 pixels in from the right, with some slack for smoothed glyph edges. The header painter probably needs a look to confirm it honours the item's text alignment and doesn't always draw from the left.

The tests must pin down the exact layout numbers and the pixel bounds. The existing checks stay: the label's vertical centring and the frame pixels at the section boundary. If the painter code turns out to be wrong, it gets fixed alongside.